Building a gain-curve report means calling parseCurves on about a thousand results documents, and each call builds the whole JSON tree just to pull out 32 curves. That is slow. Documents of the usual shape should be read faster. Every document must still give exactly the curves it gives today, including ones whose shape is slightly off, such as a channel with null points.

parseCurves probably builds the full nlohmann tree and walks it to fill each ChannelCurve and its CurvePoints. For a report that cost is paid about a thousand times, and most of it is allocation for values we copy out and throw away. I plan to read the expected shape directly, without building the tree. I won't drop the tree path, though. The tree reader accepts things a strict reader would not. For example, a channel's "points" set to null is iterated by nlohmann as empty, so it gives a curve with no points. When the direct read meets anything unexpected, I fall back to the tree, so behaviour stays the same.

The current test compares only the number of curves and the point count of channel 0, and that would not catch a fast reader that mixes up fields. The test should compare one whole point on channel 5 (charge, measured, amplitude, amplitudeError, windowsAtLimit, saturated, inFitRange) and that channel's fit gain against the source JSON. It should also check that a document with null points on channel 0 gives the good curves with that channel's points emptied. For these comparisons CurvePoint and ChannelCurve need a defaulted operator==. The header comment should say that parseCurves avoids building the tree for the expected shape.